Includes in the Qt front end are written relative to whichever directory the compiler happens to search, such as "shell.h", "game/startup.h" or "play/clock.h". With UI and game-logic headers mixed together, nobody can tell at a glance which layer a header belongs to. Every include should name its layer explicitly and resolve from one common root.

Right now the shell source pulls in "shell.h", "game_window.h" and "common/text.h" next to "game/startup.h" and "play/clock.h", all in the same flat style. That only works because several directories are on the include path at once. The headers split into two groups: windows and widgets in one, and logic like startup, clock, options, statistics and hall of fame in the other. My plan is to prefix every project include with "ui/" or "core/" from a single root. Collapsing everything into one directory would lose that separation, so I'm not doing that. Some folders hold both kinds, for example game/new_puzzle_window.h (UI) next to game/options.h (core). Each header has to be classified on its own, not by folder.

The rewrite has to be consistent across every file at once. That covers the window sources, the headers that include game_window.h, and the UI tests that pull in player_rec.h, answer_grid.h and player_selection.h. The generated "ui_world.h" keeps its plain name. The build's include directories probably need adjusting to the new root too, and I'll check that. The real test is that the whole project, tests included, builds cleanly once the old search paths are gone, so no stale short path slips through.